The frame splitter hands out its own item type: a kind of Frame or Noise, a checksum flag, bytes, a time in milliseconds, a stream offset and an end time in microseconds. The bus session then copies each item field by field into the bus record the rest of the app uses. That copy is a second shape for the same data and a place for fields to drift apart. Meanwhile the session is moving to microsecond timestamps. I want the splitter to produce bus records directly, with microsecond times, so there is one record type from the wire onward.

Today the splitter's `emitItem` lambda builds a `SplitItem` for each frame and each noise run. It takes the held-plus-new byte span, records whether the checksum held, takes `timeAt(from, nowMs)` as a millisecond arrival time, and sets the stream offset from `m_heldOffset`. Bad frames go out as `SplitItem::Frame` with `checksumOk` false. Good frames and noise keep the default true. `feed`, `expire`, `finish` and `scan` all append into a `QVector<SplitItem>`. The session's `addSplit` then rebuilds a `BusRecord` for noise by hand, and its echo check works in milliseconds.

The session is switching to `nowUs()` and `timeUs` everywhere, and its records already carry kind, bytes, checksum state and time. So the splitter's separate struct only adds a translation step that has to be kept in sync. I'll make the splitter fill `BusRecord` directly. Frames take kind `Received`, noise takes `Noise`, and the bytes and offset stay as they are. The time becomes `timeAt(from, nowMs) * 1000`.

An alternative would be to keep `SplitItem` and just add a `timeUs` field to it. But that keeps the copy in `addSplit`, and the header comment can say plainly what the splitter does and does not fill in. I'll keep the splitter's input in milliseconds: `feed` and `expire` still take `nowMs`, and `m_gapMs` stays in ms. Only the output time is widened to µs. The end-time field leaves the splitter's own struct. The new header comment says the serial connection, which knows the line's byte time, sets the time of the last byte. Whether `BusRecord` already has that field needs a look.

The checksum flag needs one decision. `SplitItem` defaulted `checksumOk` to true and left it true on noise. I'll compute it as `kind == BusRecord::Received && checksumOk`, so a noise record never claims a good checksum. Frames still get true or false as before. Anything reading `checksumOk` on noise would now see false. The test's `kindOf` tests for Noise before it reads the flag, and `addSplit` passes noise straight through. Other readers should be checked. Bad frames emitted by `emitRun` keep passing false explicitly.

Other places change with this. The header drops `SplitItem` and includes the bus record header. `addSplit` takes a mutable vector, moves noise records into the batch as they are, and calls `takeEcho` with `timeUs`. `takeEcho` compares against `kEchoWindowMs * 1000`. Whatever calls `addSplit`, probably the serial connection, has to pass a `QVector<BusRecord>` and set the end time on each record. The tests switch to `BusRecord`, and tests that match frames use `BusRecord::Received`.

The tests should pin down several things. The emitted records still rebuild the stream exactly, with contiguous offsets and no empty runs, however the input is cut and whether or not `expire` is called at gaps. Frames come out as `Received`, and `checksumOk` separates good frames from bad ones. It would also help to check that a record's `timeUs` equals the feed time of its first byte times 1000, including for bytes that were held over from an earlier `feed`, and that noise records report `checksumOk` false.